When a ramp holds steady, the per-sample loop in forEachRampValue still pays for the compiler's runtime checks on whether the caller's arrays overlap, so the vectorised path is slower than it should be in hot audio loops. We want that steady case to vectorise cleanly, without those per-call overlap checks.

Right now forEachRampValue hands the ramp's target to fn (i, v) for every i from 0 to n - 1 when the ramp is holding, without stepping, so the loop can vectorise. The callers' lambdas usually read and write several buffers captured by reference, though. The compiler can't prove those buffers are disjoint, so it probably emits aliasing checks or falls back to scalar code. The contract is already that fn touches only what belongs to sample i, so no iteration depends on another.

I'll put a GCC ivdep pragma just before the holding loop and expand the doc comment to state that contract, since the pragma is only sound if callers honour it. Marking pointers __restrict in every caller would spread the burden and wouldn't reach captured references well. The stepping branch keeps running as before, because each of its values depends on the previous step. A test should check that the holding path still gives the target value to every index from 0 to n - 1, and that a caller whose fn does depend on other samples is flagged in review.